Profile cards raise themselves above their siblings only when their sync spinner first appears. That keeps spinner frames cheap among thousands of cards. But a card whose spinner is already turning and scrolls back into view stays where it is in the stacking order. Its frames then check every sibling above it again. Cards should go on top whenever their spinner comes back into sight, not only when it is first shown.

Right now `ProfileItem::applySwap` calls `raise()` only when `shown && m_spinner->isHidden()`, so the raise happens once, when the spinner becomes visible. `CommonCircleLoading` already pauses itself in `frame()` when it is out of sight and sets `m_outOfSight`, and the next paint sets it going again. So the indicator knows when it comes back into view, but nobody outside it hears about that. I'll give it a `turningInSight` signal, emitted on the first frame it asks for where it can be seen. That means the first frame after the widget is made, after it is shown again, or after it stopped out of sight. A `m_seen` flag tracks this. It is reset in `hideEvent` and on the out-of-sight stop, and checked with `std::exchange` before `update()`. The card connects to the signal and raises itself. I prefer this over having the card work out visibility itself, because the spinner already does the in-sight test every frame.

In this file the test `loadingStopsOutOfSight` should pin down the count. After the first `turnsOn()` the spy holds exactly one emission, and each scroll-away-and-back round adds exactly one more. Frames that are merely continuing must not emit. The profiles-view reading-order test will probably need real motion and a timed wait, since the raise now follows a frame instead of happening at once.